When packing a large file, the choice between storing it and deflating it is made after looking at the start of the file, and that choice can be wrong. Random data larger than a megabyte can end up deflated, so it grows instead of being stored. Incompressible files should be stored, compressible ones should be deflated to their end, and `kxpack inspect` should show this correctly.

`Pack` deflates the start of a file, up to `PROBE_BYTES`, and then compares sizes to decide whether to go on deflating or switch to storing. Until the last piece, the deflater is fed with `Z_NO_FLUSH`, so zlib probably still holds much of the compressed probe internally. The size in `packed.data` at that point is too small, and random data looks as if it shrinks. I want `Add` to take a zlib flush value rather than a `last` flag. The caller passes `Z_SYNC_FLUSH` when `offset == PROBE_BYTES`, `Z_FINISH` for the last piece and `Z_NO_FLUSH` otherwise. The probe then compares real sizes, and the stream stays open for the rest of the file. Finishing the stream at the probe is not an option, because the file still has to be deflated to its end. `Add`'s loop also needs care. It currently returns once `avail_in` is zero, but a flush can leave output pending when the output room is full. So outside `Z_FINISH` it should return only when `avail_out > 0`.

The test writes two 3 MiB files, well past the probe. One is pseudo-random noise, and the other is text at least 17 bytes longer than 3 MiB, so its end is not a round size. It checks in the plain `inspect` listing that `noise.bin` shows 3145728 stored and that `sub/log.txt` shows its full size deflated. The JSON verification still has to pass, which shows the flushed stream decompresses correctly.